When a driver's work during a command tick starts the command timer again, the restarted cycle's first tick does not follow the timing of the fresh start. Afterwards the interrupted tick schedules its own next tick and overrides that timing. A restart from inside a tick should keep its own schedule, the same as a restart from anywhere else.

Right now runTick sets ticking_, calls commandTick(), and then always calls planAfter(n, polled && queue_.isEmpty()). It does this on the normal path and in the catch block before rethrowing. The start path sets cycleRunning_, resets cycleOrigin_ to the current tickCount, clears pollOnlyTick_ and stops tickTimer_, and it probably plans the new cycle's first tick itself. If commandTick() leads into that start, the later planAfter works from the old tick number n against the new origin and replaces whatever the restart planned.

I want runTick to notice that a start happened during the tick and skip its own planning in that case. cycleRunning_ cannot tell me this, because a stop followed by a start leaves it true. cycleOrigin_ can end up holding the same tick count. A counter of starts, cycleStarts_, incremented in the start path and snapshotted before commandTick(), answers the question exactly. I will put the reset of ticking_ and the conditional planAfter in one lambda so that the exception path and the normal path cannot drift apart. A stop with no restart still reaches planAfter as before, and whether planAfter handles a stopped cycle correctly still needs a look. Tests should have a driver restart the timer inside its tick and check that the first tick afterwards comes at the time the restart planned. They should cover the same case when commandTick throws.